Today the fault-injection test for the output and error folders only checks a single outage per run. That leaves two things unproven: that the program recovers when a folder fails a second time, and that every "ARCHIVIAZIONE NON RIUSCITA" entry in the log is matched by an "ARCHIVIAZIONE COMPLETATA" entry once filing finally succeeds. Operators depend on the log to see which failures were later resolved.

The test walks through start times from 3000 to 33000 ms in steps of 3000. For each start it makes the output or error folder fail with the chosen error at ms and clears the fault 8000 ms later. It then runs the day and calls day.Check(how, true). That shows every receipt ends up in the right place, but a single episode misses state that should reset after a recovery. If a "failure already reported" flag stayed set, or a retry was still pending when the next outage began, the second outage could go quiet in the log or leave a filing waiting forever. One episode would never expose that.

I will wrap the pair of After calls in a loop over ms and ms + 20000, so each run has two eight-second outages with a gap between them. The how label keeps only the first start time, which is enough to identify the run. After Check, I will compare the count of "ARCHIVIAZIONE NON RIUSCITA" with the count of "ARCHIVIAZIONE COMPLETATA" in day.h.Log(). My intent is that each failed filing is reported once with its cause and once when it completes. If one failure is logged twice, or a completion is never logged, the counts differ. The production code may need adjusting so the failure message is logged once per filing and the completion message is tied to it. I still need to check how it handles that.